The embedded page engine keeps its browsing data and cache under a generic location. Only downloads are scoped to the product the client is branded as. Different branded builds on one machine therefore share page data. Each product should keep its pages' data and caches apart, just as downloads already are.

When the main frame is created, OnCreate reads the client configuration and passes GetUserClientAbout() to net::DownloadCache::SetDefaultProduct. That keeps downloads per product. Nothing tells the web engine which product it serves, so its profile and cache are probably not scoped to a product at all. I want the engine to take the same name from the same source and at the same moment. That way the two stores cannot disagree. The call has to come before the first page engine starts, because the engine probably fixes its data paths when it first initializes. It goes right after the download cache call and before the plugin check and tray icon. Reading the name from DownloadCache inside the web layer would tie web to net. A separate web::SetProductName setter keeps the two apart.

In the main frame test, the case that checks the launcher start-up should also assert that net::DownloadCache::DefaultProduct() and web::ProductName() both equal the configured name "帧测试". That pins down that creating the frame sets both. The non-ASCII name also checks that the string passes through unchanged. The test file needs the two extra headers.